Today the grid's public row type also carries the accessors of its packed cell block: the cell kind, the text reads and the bulk text writes. Rows should be a plain interface, with the packed storage as an internal detail, so rows can be backed another way without touching callers.

Right now rowIdIs asks the Row itself for the kind and the text at kAttributeIdPosition. Once those accessors leave the public row type, that no longer compiles. The internal code that knows it works on block-backed rows has to reach the stored form explicitly. CellKind is no longer defined with the block; it now sits in the public cell_value header, so the check on the kind still has the enum it needs. I take the stored view once into a local and read both the kind and the text through it. That is tidier than calling the accessor twice, as some sibling helpers do. The stored-rows header has to be included here.

The meaning must not move: an unset cell still matches no id, not even the empty string, and the comparison stays exact. The other helpers in the project are converted the same way, and rows are created as the stored row set. A test should check that a row whose AttributeID is unset does not match "". It should also check that an exact text match is still found after rows are built through the stored set.